Reading a project today happens only inside the word reader's constructor. Other code, such as the command-line export, cannot get a file's bytes once, under the same size limit and error messages, and then check results against exactly those bytes. Opening a named pipe or socket under a project's name can also leave the program waiting for ever. The file should be read once, whole, with the same checks, and a pipe should be refused with a clear message.

Right now TWordReader's constructor opens the file with QFile and throws EInOutError if the open fails. It reads the data, throws if the data is over kMaxFileSize (reported in MB), and then calls load. The export path also needs the raw bytes. It has to parse them through CreateFromData and compare the same bytes against the run record, so the project is not read twice and cannot change between the two reads. I will move the open, read and size check into a free function, ReadWholeFile, that returns the QByteArray. The constructor then becomes a one-line call to load on its result. That keeps the messages the same for both callers. I prefer this to building a reader and asking it for its data, because the export wants the bytes first and the parse second.

Pipes are a separate problem. Opening a FIFO blocks until some writer appears, and the size limit cannot help because reading never starts. So before opening, I stat the path and refuse it if it is a FIFO or a socket. Endless devices still reach the size limit, as they do now. On Windows the pipe check returns false. Tests should cover three things: a FIFO named as a project is refused quickly with the "it is a pipe" message, an oversized file still gives the size message, and a normal project loads unchanged.